When drawing threads change a window's pixels, the Qt display repaints the whole window, at most once per repaint interval, and copies the bounding rectangle of whatever Qt asks for. A small change in a big window therefore costs a full-window copy, and busy programs spend their time pushing unchanged pixels. Repaints should cover only what drawing calls actually changed. A change after a quiet spell should still appear at once, and steady drawing should still be held to the repaint interval. Every change must reach the screen, both while the window keeps changing and after it goes quiet.

Today the doorbell handler calls `SurfaceWidget::repaintRequested` on each raised window. That either calls `update()` for the whole widget or starts a per-widget `QBasicTimer` so the next `update()` lands one `kRepaintInterval` after `lastPaint_`. `paintEvent` lowers the slot and draws `event->rect()`, the region's bounding box. Nothing records which pixels changed, so every repaint covers the whole widget. Lowering the slot inside `paintEvent` also ties re-arming to Qt actually delivering a paint. If no paint comes, the slot probably stays raised and later drawing never rings again. That is worth guarding against.

The surface is gaining a `dirty()` region that drawing calls fill under `mutex()`. I'll add `updateChanged(bool lowerSlot)`. Under the surface mutex it takes the dirty region and clears it, and with `lowerSlot` it lowers the slot in the same critical section. Taking the region and re-arming together means a drawing call either lands in the taken region or rings afresh, so nothing falls between them. After releasing the lock it calls `update(x, y, w, h)` once per box and reports whether anything changed. `paintEvent` stops touching slots and draws each rectangle of `event->region()` separately, clipped to the image. Qt may merge several boxes into one region whose bounding rectangle is most of the window.

Throttling moves out of the widget into one display-wide `QTimer` tick running at `kRepaintInterval`, so `repaintRequested`, `timerEvent`, `repaintTimer_`, `lastPaint_` and the chrono includes go. When the doorbell finds a raised slot with a live window and the tick is idle, the display updates the changed windows at once and starts the tick. Slots stay raised while it runs, so drawing calls need not ring, and each tick collects their changes. After a tick that finds nothing, the tick stops and a final pass lowers the slots while picking up anything drawn in the gap. Per-widget timers were the obvious alternative, but one tick is simpler, and stopping only after a whole quiet interval keeps a steady drawer from ringing on every call. The tick has to be created in `start()`, because it is null until Qt runs.

Raised slots for windows that have since gone are still lowered in the doorbell. A test should draw from another thread, wait for the grabbed screen pixel to show the colour, and repeat with pauses in between. That covers the first change after a quiet spell, changes while the tick runs, and changes after it has stopped. A lost request would show up as a timeout.